Operands that name a stored directory should select everything below it, as tar does. `cat` should write its operands in the order the user gives them, not in the cabinet's order, and a name stored twice should be written once, as extraction would write it. Commands that take `--exclude` should also be able to leave out matching entries when they choose them.

Today `select_entries` builds a `pattern_set` from the patterns and walks the cabinet's entries in order. It keeps a name that any pattern matches. A `first_of_each_name` flag drops later copies of a name by checking `cabinet.find(e.name) != &e`. Every unused pattern is noted with "no file in the cabinet matches" and sets `failed`. That single cabinet-order pass cannot give `cat` operand order. The flag also only dedupes identical names, not names that extraction would put on one path.

I am replacing the flag with an `exclusion_set`, which `list` passes empty, so the shared function does matching plus exclusion. `cat` gets its own `select_in_operand_order`. It loops over operands by index and uses `pattern_set::selects(i, name)`. It maps each hit to `cabinet.find_path(e.name)`, and falls back to the entry itself when the name has no landing path, so extracting it reports why. It dedupes with a set kept per operand, so two operands that select the same file write it twice, as `cat a a` would. Both paths share a `note_unused` helper, so the message stays the same.

Callers that passed `true` need a look: extraction probably has to handle its own dedup now. The `pattern_set` leading-directory matching also lives elsewhere.

Tests should pin down these cases:
- operand order for `cat`
- a directory operand selecting its contents
- an excluded directory taking its children with it
- colliding names being written once
- an unmatched operand still failing